The code base swallows failures in several hand-rolled ways. There are bare try/catch(...) blocks, a reports-only helper that returns empty text when a cell builder throws, and a separate local step-runner in the options window. The coordinates report uses two of these. It should follow the one project-wide "ignore this failure" convention, so every report and window behaves the same when a cell or grid insert fails.

FillCoordinates builds each row's start, width and end cells through reportcells::Try. Try returns the built text, or empty text when the builder throws. The function then wraps grid.AddItem in an empty try/catch. The same pattern sits in the statistics and bill-of-materials fillers, in BuildReport, and elsewhere. Try is being dropped from the reportcells header in favour of the shared IgnoreErrors from core/errorhandler.h. That helper yields an optional for value-returning callables and nothing for void ones. So I swap each Try call for IgnoreErrors(...).value_or(""), which keeps the empty-cell behaviour, and turn the try/catch around AddItem into IgnoreErrors with a void lambda.

I could keep a local wrapper, but the point is one convention, and the header comment now spells out the idiom. Behaviour has to stay the same. A missing segment still yields three tabs. A failing Length leaves just that cell empty while the tabs stay, so the columns don't shift. A failing AddItem skips that row and the loop goes on. The caption is still returned. Tests should check that a throwing Length gives an empty cell between intact tabs, and that a throwing AddItem doesn't stop later rows.